The editor's window title and About box always end in the English words "Course Editor", even when the author picks another interface language. The title should appear fully in the chosen language at startup, after a profile loads and after a language change in settings.

Today the title is built by gluing T(1), the product name from the text table, to a fixed English " Course Editor". This happens in four places: StartUp::LoadTextTable, StartUp::OpenEditorProfile, TAppForm::ApplySettings and TAppForm::HelpAbout1Click. No translator can reach that suffix. I'll add one helper, EditorTitle, that builds the title from a translatable "%1 Course Editor" under the "StartUp" context, with T(1) as the argument. The placeholder lets a language put the name wherever its grammar needs it. All four places then call the helper, so their texts can no longer drift apart.

In OpenEditorProfile the title is rebuilt only when CheckLanguageChanged reports that the text table changed. Now the suffix also depends on the UI translation that kv::InstallUiTranslation installs just before, so I'll run CheckLanguageChanged for its side effect and rebuild the title every time. ApplySettings already rebuilds it after installing the new translation, so only the call there changes. A test should check three things. First, the window title and the About box use the translated suffix after a language switch. Second, loading a profile whose text-table language matches the current one still gives a translated title. Third, an empty UI language still gives a correct title.